Today a phone can check in only one guest. Once any person has checked in from a given phone, every later attempt from that phone is refused as "phone used", and the guest is told to use their own phone or to ask staff. In practice families share a phone, such as a couple with a child. Three people from one phone should be allowed to check in. Only a fourth attempt should be refused. The answer the guest reads should say how many people one phone may check in.

Right now CheckIns keeps a QSet of phone hashes. phoneUsed returns true as soon as a phone's hash is in that set, so the second check-in from a phone gets the PhoneUsed outcome. I want a count per phone instead of a set. add will increment that phone's count, and phoneUsed will report the phone as used once the count reaches a fixed limit of three people per phone. Check-ins with no phone hash (the manual check-in staff do for a guest, 代签到) still never count against anything. The "already checked in" and "not found" outcomes keep their current order in the answer, so nothing else about the flow changes. I am hard-coding the number as a class constant rather than making it configurable, because the limit is simple and the answer text quotes it directly.

The message the phone shows for PhoneUsed has to change. It must say that this phone has already checked in 3 people and that each phone may check in at most 3. The hall server test that looks for the old "每台手机只能签到一人" fragment has to expect the new text.

In this test, checkInAnswers now checks in persons 5, 3 and 4 from "phone 5" before the row under test runs. The "phone used" row then becomes the fourth person from that phone, and the expected journal and event counts rise to 4 or 3. The hall event test should show a browser checking in three people from one phone and being refused a fourth. The operator's count line should read 3 / 20. All journal entries should carry the same phone hash, and the attendance used by the draw should grow to match.